The build-time embedding tool gzips whatever file it is given, even if that file is not valid UTF-8. The program later parses these embedded catalogues without checking their encoding again. The tool should refuse such input at build time and report it clearly, so bad bytes never get embedded.

Right now embed_gzip reads argv[1] into a string with readFile and compresses it using zlib's gzip header. The only failure it reports is an unreadable file. The program later parses the embedded catalogues and trusts their encoding without checking again. So an invalid UTF-8 catalogue goes in unnoticed and only shows up, if at all, at run time. The build is the one place every catalogue passes through, so the check belongs there.

My plan is to reuse the project's existing validator, json::IsValidUtf8 from json/utf8.h, instead of writing a second decoder here. That keeps the definition of "valid" the same as the parser's. The check runs on the whole buffer after the read succeeds and before compression. On failure the tool names the file on stderr and returns 1, the same way the read error does. The header comment should record the new refusal. The build target probably needs to link against the json code, which I still need to check.

Tests should cover four cases. Valid multi-byte text should still embed unchanged. A truncated sequence should be refused with exit status 1. An overlong or surrogate encoding should be refused too, if the validator rejects it. An empty file should still pass.